The sound volume chosen on the options screen should govern every effect the player hears. Today the tests only confirm that applying the volume sets each mixer channel and each loaded effect right after the call. Nothing confirms that effects actually play at that level once they land on channels. A sound could still come out at another loudness without any test noticing. Playback should honour the player's volume on every channel until all channels are busy, and the overflow sound should still be dropped with its single log line.

Right now two separate tests cover this. One fills every mixer channel with PlayDigitalSoundFX and checks that the next effect is dropped with one "Mix_PlayChannel: " line. The other sets SoundVolume to 96, calls ApplySoundVolume, and checks Mix_Volume for each channel and Mix_VolumeChunk for each entry in SoundEffect, but it never plays anything. So it only shows the state straight after ApplySoundVolume. It doesn't show what the player hears. If the play path, or anything else that runs before playback, probably changes a channel's or chunk's volume, both tests would still pass.

I'll fold both into one test that follows the player's order: set the volume the way the options screen does, play one effect per channel, then read the volume back from each channel and from the chunk actually on it, via Mix_GetChunk. That checks the volume where sound comes out, not only on the stored effect table. Reading the chunk through the channel also covers effects reused across channels, since effect % NUMBER_OF_SOUND_EFFECTS repeats effects once the channels outnumber them. I'll stream the channel index into each expectation so a failure names the channel. The overflow part stays at the end, after all channels are checked.

The play path in the audio code still needs a look to confirm it doesn't override the channel or chunk volume when it starts a sound. If it does, that code has to leave the player's level in place. The test should pin down three things: each channel reports 96, each playing chunk reports 96, and the seventeenth sound leaves the busy count unchanged and adds exactly one log line.